A scripting host that loads the graph controls only through the runtime library and its public header has no way to rely on the picture and print members today; nothing shows they work from that side. For the line, bar and Gantt graphs, such a host should be able to refresh the control and read its picture at the widget's size. It should save that picture to a PNG that loads back identical, with no error box. It should also find the print options' FitToPage member by name, set it, and read it back, with the control keeping that same options object between reads. Without this, hosts cannot print or export graphs.

The runtime host tests already create each control through the exported API, drive it by DISPID with `call` and `get`, and collect message boxes through the sink installed via the header. They do not yet cover the picture and printing side. That side is changing underneath: `ControlBase` gains a print-steps object, and `fitImage` now sizes the backing image from `surfaceSize()` rather than the widget's `size()`. I want one test that exercises all of it the way an outside host would, using no internal types.

I will drive the three graphs from a table of ProgID plus the DISPIDs for Image, SavePicture and PrintOptions. For each control I resize the widget to 320×200 and call Refresh (-550) so the picture is drawn at a known size. The size check matters because the backing surface is no longer tied directly to `size()`, and a host expects the picture to match the widget. Next I call SavePicture into a temporary directory and compare the PNG loaded back against the Image property. A file read back from disk may come in a different pixel format, so I convert it to the in-memory image's format before comparing. The box list must stay empty, because a save that silently raises an error box would otherwise pass.

For the print options, a scripting host has no DISPID table; it asks the object for a member by name. So I take the object from PrintOptions, look up `FitToPage` with `memberId`, and require it is not `kUnknownDispid`. Then I set it with a Let call and read back `true`. I also check that a second read of PrintOptions returns the same `DispatchObject` pointer. If the control built a fresh object on each read, a host's settings would be lost before printing.